Today the copy test forgets everything when the program closes. A score lives only for one run, so a learner cannot see progress across days. Weak-character weighting only knows this session's mistakes. A Koch lesson never moves on, however well it is copied. Every evaluated test should be kept, together with its options, sent and typed text and the speed actually heard, and whether it was stopped early. Weighting should draw on the recent past. A lesson should advance after two complete tests in a row at 90 % or better. Very long copies must not freeze the window while they are scored.

Right now CCopyTest::AddToRecord builds a TestRecord, aligns the sent and typed text on the spot with AlignCopy, and works out a speed with SpeedOfTest from the sent sample count, which assumes 8000 samples a second. It then hands everything to m_record, the in-memory CRunRecord. OnStart weights weak characters from that same record. So nothing outlives the run, and the speed comes from the samples queued for sending rather than from what the learner heard. The alignment also runs on the window's thread, whatever the size. It is a table of sent by typed, so a long copy can block the UI.

I want each evaluated test to go to a CHistory that the form is given through a new SetHistory, together with a run name. The record kept for it is a HistoryTest: the UTC time, the run, mode, frequency, WPM and volume, the sent and typed strings, the Koch lesson, the characters and seconds heard, and whether the test was stopped early. It also carries the options in force, written as key=value lines by OptionsInForce from the clamped options. Text lines keep the schema stable when options are added later. For the stop flag I set m_bStoppedEarly in OnStop and in OnStreamFailed when something was playing, and clear it in OnStart. Speed then comes from HeardChars and HeardSeconds through SpeedOf. In Record.cpp, SpeedOfTest becomes SpeedOf, and the per-character counting moves out of CRunRecord::Add into CharStatsOf plus CharStats::Merge. That way the history and the run record count characters the same way.

For long copies I use a threshold, kAlignInBackground = 4,000,000 cells, counted as (sent+1)×(typed+1). At or below it, I align inline and go straight to Aligned. Above it, I store the test in the history right away, without character stats, so a crash during alignment does not lose the copy. I run AlignCopy through QtConcurrent on a copy of the sent string, and a QFutureWatcher parented to the window's context finishes the job with Aligned. Aligned checks test.nId: if the test was already stored it calls SetAligned, otherwise it calls Add. A failure to write is told once per run through m_bHistoryFailTold, and training goes on. The lambda captures this, and the watcher is parented to the window context, so I expect the form to outlive that context. That still needs a look.

Weighting in OnStart draws on the last 30 days from the history when it is open and bWeightWeak is on. Otherwise it falls back to m_record.Chars(). I am assuming ApplyTrainingOptions takes a CharResults pointer; its signature needs checking.

Koch advancement happens only for random modes with a lesson above zero and bKochAdvance set. A pass means a test not stopped early, aligned, taken at the same lesson, with accuracy of 90 or more. I keep an in-run streak. If the streak alone is not enough, I ask the history for the latest two tests and check that the newest is this one and the one before it passed. That covers a pass at the end of the last run. The lesson stops at KochLessonCount − 1. After advancing I save the options, warn if the save fails, and tell subclasses through OnKochAdvanced.

Tests should pin down the following. The stopped flag for stop, for a failed stream, and for a normal finish. The inline and background paths giving the same stored counts. A single history failure shown once. Advancement after two consecutive passes, none after a stopped or 89 % test, none at the last lesson, and the cross-run case using Latest(2). SpeedOf returning zero for zero seconds.